When two copies of Kalvix run at the same time, only one can hold the usual recovery folder for unsaved work. Today the second copy has no recovery copy of its own, so a crash there loses its unsaved design. It also risks touching the first copy's recovery file. The second run should keep its own recovery copy in a separate place next to the usual folder. It should tell the user once, at session start, where that copy lives. The other run's recovery file must stay untouched.

Right now a session's recovery comes from RecoveryFile::defaultFolder(). A RecoveryFile is claimed, then written to unsaved_design.csv inside its folder. When another process has already claimed that folder, the second window has nowhere to keep its work. Whatever the startup path does today with a failed claim, the user ends up without a crash copy and is not told why. The cause is the assumption that there is only ever one recovery location per user.

The fix is to try sibling folders when the usual one is held. The folder name gets a numeric suffix, as in defaultFolder() + "-2", up to a cap I'll expose as RecoveryFile::MaximumSlots. This keeps each run's copy separate and leaves the other run's file alone. It is better than sharing one file with per-process names, because the existing claim logic already marks a folder as held per run, and a plain suffix keeps the folders easy to find. startSession has to report the fallback through MessageBox. The message names the path: "Another Kalvix keeps its copy of unsaved work in the usual place; this one keeps its own in %1." The session's recovery().path() must then point inside the chosen slot. The recovery offer at startup probably needs a look too, so it scans the extra slots for leftovers from crashed runs. I still need to decide what happens when all slots are taken, most likely to warn and run without recovery.

In the test fixture, init() currently wipes only the default folder. It now also has to remove every suffixed folder from 2 up to MaximumSlots, so slots left by one test don't leak into the next.

The test has to hold the usual folder from a real separate process, since the claim is presumably per process. It forks a child that claims the folder and writes "theirs\n", reports success over a pipe, and then pauses. A scope guard kills and reaps the child. The parent opens a window, starts a session, and checks that exactly one message is shown, with the expected text and the "-2" path. It then edits the design, writes recovery, and checks that the path is the -2 unsaved_design.csv and that its contents match setupText. Last, it checks that the other run's file still reads "theirs\n".